Text drawn on a high-density canvas comes out at the screen's size, or blocky, because a font can only be asked for at its logical height. On a device several times denser, text should be measured and drawn at that multiple. It should use an outline face, since a bitmap face only has a few designed sizes.

Right now FaceFor takes only a TFont. The face cache keys on name, height, bold, italic and fixed. MatchFace takes those as loose booleans and never asks fontconfig for a scalable face. So a high-density canvas cannot get a face that is larger and drawn from outlines. I'll gather what a font asks of a face into one TFaceRequest: name, height, bold, italic, fixed and scalable, with a defaulted operator==. The cache entry, the cache lookup, Load and MatchFace then all share it. That replaces threading a fourth boolean through three signatures. Scalable has to be part of the cache key, otherwise a scaled lookup could be handed a cached bitmap face.

FaceFor gains a scale that defaults to 1. Above 1 it multiplies the height and sets Scalable. A zero height means the default, so it first becomes -kDefaultCharHeight and keeps character-height semantics when scaled. The request is a static reused across calls, so a known name costs no allocation. Measure and Draw pass scale through. Tests should pin down that the result at scale 1 is unchanged, that height 0 scales correctly, and that scaled and unscaled requests never share a cache entry.